Several model edits can leave one ring lying inside another with no edge crossing: they touch only at shared positions or copied nodes. Deleting a notch's deepest node when an uncoupled triangle fills that notch is one case. Coupling that node to a corner, pushing a node up into a neighbouring body, pruning a background node where the ground surface bends, and narrowing the box over an uncoupled layer are others. These edits are accepted today, and the model ends up with overlapping areas that later processing counts twice. Every such edit should be refused, or the node it needs should be kept, and the model should stay well formed.

The edit checks in this area look for edges that cross. For containment they test whether a ring's first node lies inside another ring, which is what BodiesNested does. That misses several layouts. If an uncoupled triangle fills a ring's notch through copies of the ring's nodes, its first node sits on the ring's corner, and neither check sees anything. Remove the notch's deepest node and the ring's top edge closes straight over the triangle. The new edge meets the triangle's edges only at its ends, so no crossing is found and the edit goes through.

The fix is an overlap test that does not depend on first nodes. A ring reaches into another if one of its nodes or an edge midpoint lies strictly inside the other ring. When every node sits on the other ring's outline, a point just inside one of its corners serves instead. A companion test asks whether a segment's ends or midpoint lie strictly inside a ring. On top of these, a per-ring check tests against every other ring, including rings of the same body, and also catches the modelling-area outline running through a ring. I prefer this to extending BodiesNested, which answers a narrower question that other callers rely on.

DeleteNode, node coupling and the full mode of the moved-node check need this test. In CheckMovedNodes the pentagon-under-square case should be refused only by the full check. The other two modes still accept it, as the case comment says only the full check looks. PruneBackgroundRing must keep a background node that no other ring holds when dropping it would send the outline through a ring. ChangeModelBox must refuse a narrowing in which the new corner takes the surface height at x 50 (12 m) while an uncoupled layer's copy stays at 10 m. A refused request should leave the node count as before, so that table's expected count only applies to accepted cases.

There is a second DeleteNode gap. Two background layers meet along 5-6-4, and all three nodes are interior. Removing the right-side node 7 makes the upper layer's new edge 3-4 cut 5-6 and 6-4, and this is also accepted today. I suspect the crossing test filters out edges between interior nodes, perhaps by status. I need to look at it before deciding whether the new segment test or a wider crossing test fixes it.

CheckModelWellFormed should also report these layouts, so the test helpers' WellFormed call can catch them after any edit. A triangle filling a notch through copies must stay acceptable, because that is exactly what uncoupling leaves. A body inside another that touches the outline at two corners, or has every node on it, must be reported as overlap. So must two rings of one body lying one over the other. The background's first ring encloses nothing and is skipped as a ring. Its outline is instead tested against each ring, with bounding boxes to keep that cheap.

The tests should pin down these cases. DeleteNode must refuse to close the notch over the filling triangle and refuse the interior-edge cut. CoupleNodes must refuse to merge the notch node into a corner. The full CheckMovedNodes mode must refuse the pushed node while the other modes still accept it. Pruning must keep node 4 at (500, 5), leaving the background ring as 0,1,2,3,4,0,3,2,1 with 10 nodes and the model well formed. The narrowed box must be refused. AddPolygon must refuse a ring drawn around a body starting from that body's own node. AddSubPolygonToOther must refuse closing the notch over its triangle.